A computer opponent today has to work out for itself when it should move. It looks at which kinds of player are seated and whose turn it is, and nothing tells it when that turn starts. Moves also have to be submitted by piece and by an index into that piece's legal moves, and a promotion takes a second call. I want the game to tell exactly the player whose side is to move, only while the board is open and the game is not over. The same should happen after a take-back. The game should accept a move given by its squares and an optional promotion piece, and refuse moves from the side not to move. Then engines, and later other kinds of opponent, can simply wait to be asked.

Right now `ComputerGame::enginesTurn` finds out whether the engine owes a move by checking whether the side to move is marked `Player::Engine` and whether the game has ended. The game only stores player kinds. It has no object it could ask. `submit` takes a `PieceId` and an ordinal. So `playEngineMove` has to turn UCI text into a piece, an index and a separate promotion code, and then call `completePromotion` itself. Every new kind of opponent would have to copy that polling and conversion.

I will let the game seat real player objects and make one call to the player of the side to move whenever the board starts waiting for a move. That covers seating, a new game, a set-up position, a completed move and a take-back. The call is skipped when the board is closed or the game has ended. `submit` will take a full move. If the move names a promotion piece, the promotion completes at once. If it names none, the choice stays open for `completePromotion`, and nobody is asked until that choice is made. I prefer this push model to keeping the polling, because one rule in the game is enough and every opponent gets the same rule.

The hard case is a player that answers right inside the call, as a quick engine would. The game has to be in a consistent state before it asks, so observers should be told first and the question asked last. `ComputerGame` will keep a flag for an owed move and clear it on any move, take-back, game end, position change or player change. Its destructor has to leave the game if it is still seated, so the game is not left holding a pointer to it. `NoSuchPiece` is no longer needed.

The test uses a scripted opponent that answers at once from a list. It should check these points. The opponent is not asked while the other side is to move. A Black move submitted on White's turn is refused with `NotYourTurn`. The opponent is asked once after e2e4, and its reply leads to the expected position. Taking that reply back asks it again, and its immediate answer leaves two moves in the history. After an unfinished promotion the opponent is not asked. Once the queen is chosen it is asked and its reply is played.